Dropping a file that cannot be opened shows two warnings instead of only the drop's own. The idle refresh of menu states asks the clipboard's owning program whether it holds a picture on every tick. Reopening a file whose window refuses to close should keep showing it there.

Today `UpdateActions` runs on every idle tick and calls `ClipboardHasPicture()` each time, which goes out to whichever program owns the clipboard. I will keep a `clipboardPicture_` flag in the shell window instead. I set it once in the constructor and refresh it on `QClipboard::dataChanged`, then call `UpdateActions` there so Paste-style actions follow at once. FileNew reads the same flag rather than asking again. The test to pin down is that copying a picture elsewhere enables the actions without relying on the idle tick.

`OpenByName` warns by itself when a file is missing or unreadable. `dropEvent` then adds its own warning on top of that. I am giving `OpenByName` an `explain` argument that defaults to true, and the drop passes false so only the drop's wording appears. For a file that is already open, the code calls `sub->close()` and ignores the result. A replay that is asked to go on can refuse the close. Without a check, the code would go on and open a second window. So when the close fails, I return the existing window.